In add_node, the loop over a node's dependencies is written differently from the callback-based iteration used elsewhere in this codebase. It should follow that shared convention, so iteration over Python objects reads and behaves uniformly, without changing how nodes and edges are registered.

Right now add_node builds a DAGNode, stores it under task_id, and then walks dependencies with a range-for over iterate(dependencies). For each dependency it recursively calls add_node if the dependency is not yet in the nodes map. It then appends task_id to _adjacency[dependency], appends the dependency to _reverse[task_id], and appends task_id to the dependency node's dependents. I want to move this loop onto for_each with a lambda. Going by how it is used, the lambda's boolean return probably means "keep going", so I return true on every pass to visit all dependencies as before.

The loop body stays as it is. The recursive add_node call inside the callback needs care: capturing by reference is fine because nothing outlives the call. The falsy case, where a[2] becomes an empty py_list, should still visit nothing. Tests should check that adjacency, reverse and dependents lists match for a node with several dependencies, including ones that are added implicitly.